The cashier console has no punch-card (times) consumption window. It opens package orders, package consumption, times purchase and course consumption, but not the dialog for using up prepaid times. We want it built along with the other member dialogs so cashiers can book a punch-card use. From that window they should also be able to pick commission staff from the staff list.

Right now constructBusinessDialogs adopts CPackageCsumDlg, CTimesBuyDlg and CCourCsumDlg. Each gets the shared services() bundle. CTimesCsumDlg is never created, so the ReplyTarget::CTimesCsumDlg slot stays empty and the console cannot show "次卡消费". I'll include the dialog's header and adopt it next to its siblings. Unlike the others, this dialog lets the cashier pick staff for a commission line, so it needs a way to open the staff picker. I'll copy services() into a local bundle and set its openStaffList hook. The hook looks up the already adopted CStaffQueryDlg through app.dialog, dynamic_casts it, and calls openFor(opener, line). The copy keeps the hook private to this dialog and leaves the shared bundle untouched. If the lookup or the cast fails, the hook just does nothing and does not crash.

The lambda captures app by reference, which is fine only if the app outlives its adopted dialogs. That probably holds, but I should check. The end-to-end prepaid-dialogs scenario should also expect "shown CTimesCsumDlg: 次卡消费". The commission test should check that all 25 added staff are held. The packet helper that decodes requests must read a whole list, not just one entry.